With the in-memory serial port, a receive handler that lets the clock advance can be re-entered. The pending-chunk delivery runs again inside it and hands it the next chunk before it returns. A real port never interrupts a handler like this. Chunks should arrive strictly one after another, as on hardware, so tests built on the fake see realistic ordering.

Today MemorySerialPort::DeliverPending takes the chunks queued at that moment and calls EmitReceived for each one. Nothing stops it from being entered again. If a handler advances the timers, the delivery timer fires during the handler and calls DeliverPending a second time. That nested call hands over the next queued chunk, for example 3, while the handler is still working on 2. I'll add a delivering_ member that is set while a round is running. A nested call then returns 0 at once, and the chunks it would have taken stay queued for a later call. I prefer this to reworking the timer scheduling, because the fix stays local and matches what the existing comment already says about later rounds.

The header comment on DeliverPending should say that a nested call delivers nothing. In the existing HangUpAndTimerDelivery test I'll add a handler that records each chunk on entry and on exit and advances the clock by 10 when it sees chunk 2. I write 2 and 3, advance twice by 5, and expect the order 2, -2, 3, -3.